A grid cell holding a multi-image (a list of image indices) does not survive a second binary save. After the grid is loaded from a binary stream, saving it again drops or mangles that cell's images, and later edits to the loaded list do not repaint the cell. A loaded multi-image cell should behave exactly like one built by AddMultiImage, so that save, load and save again round-trips whole.

In LoadAtPointFromBinStream, the ctImages case reads the record into a TGridSLIO. It builds a TIntList from the comma text and hands it to g->CellBitmap when a graphic exists. The list gets no OnChange handler, and CellCreated is never set. The loaded list is therefore not the graphic's own in the way AddMultiImage makes it. My guess is that CellCreated decides whether the list is owned and written back out on the next save, which would explain the lost images on a resave. Without OnChange, edits to the list never reach MultiImageChanged, so the cell is not repainted. The fix is to wire OnChange to MultiImageChanged and set CellCreated to 1, so a loaded list matches one from AddMultiImage. When g is null, I break right after reading the record, so the stream still advances past it and no list is allocated.

For the test, I extend the binary properties test. I add an image list, a multi-image at (3,4) with indices 2,0,5, and pass the data through the stream twice: save, load into one grid, clear, save that grid, then load into another. Each load must consume the whole stream. The final grid must report ctImages at (3,4), a non-null list, and a string value of "2,0,5".